The classes page in the graphs window offers "Training part", "Validation part" and "Test part" only from the percentages held back, and it always splits whatever data is loaded. This is wrong in two ways. First, when a run used a separate validation or test file, that file should be a part of its own and be offered even at zero percent. Second, when the user loads some other dataset after the run, splitting it with the run's seed means nothing, so only "All patterns" should be offered. This matters because the per-part accuracy shown is otherwise misleading.

Today TClassesView::SetSplit rebuilds the part combo from the two percentages alone, and partRows splits whatever rows it is shown with SplitIndices and the stored seed. The view cannot tell which rows a run actually trained on, and it never hears of validation or test files. So a run with a test file and 0 % held back offers only "All patterns". After the user loads another .nld, the same split is applied to data the run never saw. The graphs window is the owner that knows what is loaded, so the fix has to cross both classes.

In the view I plan to keep the part files, move the combo building into one routine, and let Show take a flag saying whether the rows are the run's data. Parts are offered only when that flag holds. A validation part counts when the percent is above zero or the validation file has patterns, and the same goes for the test part. Picking a part that has a file returns the file rather than a slice. The current choice should survive a rebuild while it is still offered, so that re-plotting does not reset the combo. In the window I need a way to tell the run's data from data loaded later. Comparing file names is fragile, because data can come from the editor and a file can be edited and reloaded. Instead I'll fingerprint the rows: input count, output count, pattern count and a SHA-256 of the raw values. I compute it lazily and clear it in LoadData. When no run has set a fingerprint, every dataset counts as run data, so behaviour before a run matches today's.

Edge cases: data that differs by a single value must not count as run data. A test file with no held-back percent still needs "Training part", which is then all patterns minus the validation part. Whoever finishes a run needs to call SetRunData; that call site probably lives in the main form and still needs a look.

The window test should load the run file and see all four parts. Choosing "Test part" should report the test file's 3 patterns. Then it should load a copy with one value changed and see only "All patterns" over 10 patterns. The view test should cover the table of percent and file combinations, keeping the chosen part, and falling back to "All patterns" for other data.